Each audio effect (chorus, gargle, waves reverb, and probably others) carries its own copy of the same parameter plumbing: the stored parameter record, the clamping setter, the single-field update helper, and a cached sample rate and channel count. The copies drift and add boilerplate. I want one shared path, with unchanged public getters and setters.

Today every effect derives directly from TDCDMOBaseFilter. Each keeps a private parameters_ record and implements SetAllParameters by clamping every field. Each defines an identical Update template that copies the record, sets one field through a member pointer and calls the setter. Each also stores sampleRate_ and channels_ in Prepare, even though the base already holds format_ with SamplesPerSec and Channels. I will add a class template over the parameter record, derived from the base filter. It owns the record, AllParameters, SetAllParameters and Update. Each effect then supplies only an override of the pure virtual Clamped that returns the clamped record. Clamped returns a value instead of assigning, so a whole-record set and a single-field set both go through one clamp.

The base also gains protected SampleRate and Channels accessors built from format_, so effects drop their caches. In Prepare, chorus, gargle and reverb stop caching the format. Reverb's UpdateDecay should read SampleRate(). I still need to check whether Prepare runs only after format_ is set; otherwise SampleRate() could return 0 where the old default was 44100. The Chorus oscillator moves to a free function. Tests should pin down that out-of-range values are clamped the same way through both the record setter and the field setters.